Opening a catalogue always goes through the one default storage backend: the provisioning check and the database initialisation are fixed. Callers, and tests in particular, need to open a session against a different store. When no store is chosen, behaviour should stay exactly as it is today.

Right now the Session constructor does five things in order. It calls UseDataRoot, checks the free function IsProvisioned on the root, obtains the CDARU instance, calls Init() with no arguments, and gets the label tree. Nothing in that chain can be swapped, so the backend is fixed. I want the constructor to take a choice object that answers two questions: is this root provisioned, and which CDB should be used. CDARU already seems to have an Init overload that takes a CDB, which I can use. If the choice's NewStore returns null, I fall back to plain Init(), so the default path stays as it is today.

I am not replacing the global with a flag or a subclass of Session. A flag would spread the backend decision into callers. A small choice object keeps the check and the store creation together.

Some things still need a look. Does Init(CDB*) take ownership of the pointer, or could it leak? Does every call site construct a StoreChoice? The other file now includes DBAccess.h, probably for this.

Tests should check three things. The default choice still rejects an unprovisioned root with the "run 'daru init' first" message. A custom store is the one actually passed to Init. Failures of Init still report the root.